Saving an attachment today silently overwrites any file of the same name in the target folder. Names from articles also pass through with control characters and any length. The other writers of attachment files (decode tool, picture harvest, window) each handle names their own way, or not at all. I want one policy for all of them: never replace or follow an existing entry, number a taken name, clean and bound the name, and report the path actually written.

Right now TmsCustomMessage::SaveAttachment takes the bare name through BareFileName, joins it onto folder with AddBackslash, and rejects names made only of dots or containing a NUL. It then calls item.Stream.SaveToFile, which replaces whatever is already there. The caller never learns the name used. Meanwhile lumigrab-decode keeps its own NumberedVariant/GiveUnusedName, and that only avoids clashes within one article, not with files already on disk. I'll move BareFileName out of the message header into a shared filenames unit and put the whole policy there: control characters become '_', names stop at 255 bytes without cutting the extension or a UTF-8 character, creation is exclusive, and a taken name gets numbered. SaveAttachment then just calls SaveNewFile with the stream's bytes. It becomes const and returns the path. A "check whether it exists, then write" approach in each caller would race and would follow links, so the exclusive open has to live in one place.

While I'm in the header, TmsCustomMessage gets an optional owner, and TmsArticle inherits that constructor. Callers of BareFileName still reach it through the message header, which now includes base/filenames.h, and decode should print control characters as \xHH. Tests should cover: an existing file stays untouched and the second save returns "a-1.jpg"; a name without an extension becomes "1-xjpg"; a dots-only name raises EFCreateError; a long name is trimmed to 255 bytes with its extension kept; a path in the name cannot escape the folder.